Whole numbers such as 600000 are exported to CSV as "6e+05". Spreadsheets read that fine, but scripts and database imports treat it as a float, so IDs and counts get corrupted. Numbers of ordinary size should be written in plain digits, with exponent notation kept only for very large or very small values.

Right now the number branch of CsvSheetWriter calls std::to_chars with no format. That yields the shortest text that reads back to the same double, and it switches to scientific notation whenever that form is shorter. This is how 600000 comes out as "6e+05". I want to keep the round-trip guarantee, so I will pass std::chars_format::fixed without a precision. That is still the shortest round-trip text, but in plain digits. I am not choosing a fixed precision with printf-style formatting, because that either loses digits or pads zeros.

Fixed notation is used only when the magnitude is zero, or is at least 1e-5 and below 1e15. Outside that range the current shortest form stays, so tiny or huge values do not become long runs of zeros. Zero, including negative zero, takes the fixed path. The 32-byte buffer still looks large enough, because a value just above 1e-5 needs about six leading characters plus up to 17 significant digits and a sign. I also need to update the header comment. Tests should pin 600000 to "600000", 0.00001 to plain digits, 1e-6 and 1e15 to exponents, and check negatives and fractions like 0.1.